When the water spray system is stepped per frame, its random draws come from the process-wide C random sequence. This disturbs whatever sequence the caller or scene has seeded. Frame-driven steps should leave the caller's sequence untouched and draw from the system's own reproducible sequence, the way the update thread already does.

Today the frame-driven Update(dt) path, and PreWarm, which calls Update(1) repeatedly, probably draws its randomness through the shared CrtRand. Anyone who seeds with CrtSrand and expects a fixed sequence afterwards gets values shifted by however many draws the spray made. The threaded path already has its own sequence derived from m_Seed, which is seeded by the system's name. So the fix is to give the render-thread steps a per-system state of the same kind. That state is m_FrameRandState, kept apart from the thread's state so the two threads never share one. I could reseed the global sequence or save and restore it around each step, but that is fragile and still couples the spray to global state.

I need to check every draw site in the frame step so that all of them use the new state. The state should be initialised from the name-based seed in the constructor or in Init. The test seeds CrtSrand(7), then pre-warms, renders and updates. It then checks that the next CrtRand matches a fresh sequence seeded with 7, and that particles were actually emitted.